On a narrow window such as 320 points wide, the pallet form's specification row cuts off its fixed value "1200mmL*1000mmW*150mmH", so the person cannot read the pallet's size. On a wider window, such as 375 points, the value fits and should stay in the rows' normal font. A one-line label should be able to show its text a little smaller, down to a set share of its font, before it cuts the text. The pallet size should then read in full at every window width.

Today Label lays out and paints with font() at its own width, limited to lines_ lines. Both shownText() and paintEvent() use that, so a single line wider than the label is cut. The label has no way to trade font size for fitting. I want an opt-in minimum scale factor that defaults to 1, which means no shrinking. I clamp it to the range 0.1 to 1 so a wild value cannot collapse the text.

I put the choice of font in one const method, shownFont(), and use it in both shownText() and paintEvent(). That way what the tests read and what is painted cannot drift apart. It returns font() unchanged when the factor is 1 or more, when the label has more than one line, when the text is styled, or when the text is empty. Shrinking rich text or wrapped lines would need a different fit rule. Otherwise it takes the full pixel size from QFontInfo and steps down one pixel at a time. It lays the content out unbounded on one line and stops at the first size whose width fits width(). The floor is ceil(full × factor), so the font never goes below the requested share. If nothing above the floor fits, it returns the floor, and the text is cut as before only if it still does not fit at that size. Stepping pixel by pixel costs a few layouts, but labels are short and this is simpler than guessing a ratio that font metrics would not honour exactly.

The pallet form then sets 0.75 on the specification subtitle, both in setupRows and after filling from a record. A test should check that shownText() is the whole value at 320 and 375 points wide. At 375 it should also check that shownFont() keeps the rows' 16-pixel size.